Now that the program puts a desktop clock and calendar straight on the root window, the test helper that gathers its tray messages also picks up those windows. Tray-message checks then see extra rectangles and fail or mislead. The helper should report tray messages only.

At the moment trayMessages() runs xwininfo -root -children and keeps every line whose class is ("tessaly" "tessaly"). It then asks shownGeometry for each window's rectangle and keeps the non-empty ones. That was enough while tray messages were the program's only top-level windows on the root. The clock and calendar are top-level windows too, and they carry the same class. Whenever they are shown, they get counted as tray messages. The lines from xwininfo include the window name in quotes after the id. So I can also skip any line that contains "Clock or "Calendar. This assumes the widget titles start with those words, and that needs a check in frmclock and frmcalender. A tray message whose title begins that way would be dropped too, but that seems unlikely.

Another route is matching tray messages by their own title, or by a distinct class. That would mean changing the program, and the exclusion is local to the helper. I also update the comment to say the widgets are left out. A test should show a tray message alongside visible widgets and confirm that only the message's rectangle comes back.